The bake rule for recorded takes is that it happens once playback has stopped and either recording or live has been turned off. Only the combined case is covered today, so the two halves of the "or" can drift. When the node is not live but recording is left on, stopping playback should bake the take into curves right away. When the node is live with recording on, the bake should wait until recording is switched off. That evaluation should still bake even if no live data block is waiting, although its own evaluation then fails.

The existing test, BakeWaitsForPlaybackToStopAndForRecordingOrLiveToGoOff, checks that baking needs playback stopped plus recording or live going off. It does not separate the two conditions. A node that was never made live but still has recording on is a realistic setup: record, play, stop, and forget to untoggle record. Here the take should bake as soon as playback stops, because with no live stream there is nothing more to record. I need to confirm in the device node's compute path that "not live" on its own is enough. If the present code waits for recording to go off whatever the live state, that is the bug to fix there.

The live case is trickier because evaluation depends on blocks the capture thread hands over. I'll copy that handover in the test: set a free UDP input port, set live, and open the stream socket with stdout captured, since opening it prints. Each block goes through acquireDataStorage, copySkeletonChannels and pushThreadData. After one sample during playback, stopping playback with record still on must keep hasRecordedData true and leave no curves. Turning record off is the subtle edge. On the next evaluation no block is waiting, so the compute fails. The bake must still run first. Otherwise a take could stay stuck whenever the stream pauses just as the user untoggles record.

The tests should pin down three things. The not-live path leaves no recorded data and creates the full set of 162 curves after the stop. The live path holds the data while recording is on. The final live evaluation bakes the 162 curves and clears recorded data, while mOutputTranslate stays dirty because that evaluation failed. The compute path may need reordering so the bake check runs before the data-availability failure.